The exponential and logarithm fast paths always do their full double-double evaluation, even though most arguments could be rounded correctly from a much cheaper estimate. I want exp, log and pow to try a quicker, looser approximation first and fall back to the precise one only when it cannot decide. Results must still be correctly rounded.

Today the header declares one exponential core, expCore, whose double-double result has error below kExpCoreError = 2^-74. pow calls it once and hands roundIfSafe a bound of v.hi times (kExpCoreError + |y| err(ln) + 2^-103 |z|). The logarithm has a single logCore as well. Every call pays the double-double cost, yet a plain-double estimate with error near 2^-60 would almost always be far enough from a rounding boundary. So I am adding a cheap first step, expQuick with kExpQuickError = 2^-60, and logQuick, which reports its own error bound through an out parameter. The second step gets tighter: expCore's bound becomes 2^-80. That implies a finer reduction table in Exp.cpp, probably 1024 entries instead of 128.

In pow, I split the z error term (zErr) out so both steps add their own bound to it. The quick result is tried first, then expCore. Both steps keep the e > -1021 guard. Log's error figures change, so the pow header comment and the Newton-step analysis in the accurate path need updating to match.

Tests should measure both steps of each function against MPFR, each within its own bound. They should include log arguments in [0.7, 1.42] as well as the near-1 and generic cases, and check the new tables. Hard cases that land near rounding boundaries should exercise the fallback.